The ScanAndPlaybackRefuseEachOther window test records only about three data-log records before starting playback. That log is too short to reliably still be playing when the test exercises the scan/playback refusal. Make the recorded log long enough that playback stays active during those checks, while other tests keep their short recordings.

The RecordSome helper starts recording and waits, up to 10000 ms, until the data-log header's recordcount is at least 3. That suits most tests, which only need a non-empty log. ScanAndPlaybackRefuseEachOther is different. It records, stops, then plays the file back, apparently at quarter speed, and checks that scan and playback refuse each other. With only three records, playback can probably finish before those assertions run, so the test passes or fails depending on timing rather than on the refusal logic.

I am giving RecordSome an optional record count that defaults to 3, so every other caller behaves exactly as before, and passing 10 from this one test. Ten records is roughly a second of data, which lasts about four seconds at quarter speed. That is comfortable margin without making the test slow. The 10000 ms wait still leaves plenty of room to collect ten records. I prefer this to raising the default, because that would slow every test that does not need a longer log.